When name substitution expressions rename archive members on extraction or listing, a hard-link member still points at the old, unrenamed path of the member it links to. The link then refers to a file that was never created under that name. Hard-link targets should be renamed by the same expressions, without printing anything. Symbolic link targets must stay as they are.

Today apply_substitutions runs the expressions only over f_name. It tries each expression in turn through subst_one, and the first one that matches renames the member. f_lname is never touched, so a hard link keeps naming the earlier member by its archive path, even though that member was already renamed. I will run the same loop over f_lname before the member's own name is handled. Only XFT_HARDLINK members with a non-empty target qualify. Symbolic link targets are file-system paths and are left alone. The order matters because subst_one's result would be overwritten by the later call on the member's name. So I will copy the result into a static buffer of NAME_ROOM bytes and point f_lname there, updating f_lnamelen. Writing into the archive's buffer is not an option. An empty result, which is what an overflow produces, leaves the link unchanged.

The tests should pin down four things. The renamed target and its length come out right. Only the member's own rename is printed to stderr. The original target buffer is left untouched. A symlink's f_lname keeps the same pointer.